The restore-backup dialog always paints the fixed light-blue ground, so it stays bright when the reader switches to the night theme and clashes with the darker pages. It should take the current theme's window colour. Its backup list also has no spoken name for screen-reader users, and it should.

Right now RestoreBackupDialog sets a stylesheet with a hard-coded QDialog background of #addeec, the same literal the other dialogs use. Once the reading-comfort settings offer a night theme, this dialog no longer matches the rest of the window. I want it to ask ReadingComfort::currentTheme() and pass the result to PageTheme::windowGround(), which fills the same colour slot. I'm doing the same in the exam-date, paper-draw and subject dialogs so all of them stay consistent.

I'm not connecting to ReadingComfort::changed here, the way the search window does. The dialog is modal and short-lived, so it should be enough to read the theme once when it is built. That does assume the theme can't change while the dialog is open, and that assumption probably deserves a check. The backup QListWidget gets an accessible name, 备份. A test should build the dialog under each theme and check that the stylesheet colour matches windowGround for that theme. It should also check the list's accessibleName.